The core class does too many jobs. Alongside its registry and drawing helpers it holds transfer accounting and read-back, the render-memory budget, and pass timing. This makes it hard to read and to change. Those concerns should be grouped into separate helper objects held by the core. Existing callers, including this benchmark, must keep working.

Today the core exposes passTimer() directly. It also carries the upload and read-back helpers: copyDepthToTexture, the read-back counters and the render-memory budget setter with its default constant. The header is turning into a catch-all. I am moving transfer work behind a transfers() helper and the memory budget plus pass timing behind renderCosts(), both held by the core. I could have kept forwarding methods such as passTimer() on the core for compatibility. Then the class surface would stay just as wide, and nothing would push callers toward the grouped helpers, so I update every caller instead.

In this benchmark file that means the canvas-compose scope and BM_WholeFrame's timer now reach the timer through core->renderCosts().passTimer(). The canvas, the molecule renderer, Kestrow and the pass-timer GL tests need the same edits. Behaviour should not change. The existing PassTimer and deferred-read tests should still pass after those edits, counting synchronous read-backs and pixel requests through transfers().